Every dispatch still runs on the UI thread. That includes the wait for writers to release their files and the launch of each command. While one watcher waits on a half-written file, the window freezes and every other watcher's batch waits behind it. A nested event loop during a dispatch is handled only by workarounds: deferring hand-overs by monitor name and a host-visible busy flag.

Dispatches should run off the UI thread, one after another per watcher, without one watcher ever waiting for another. Files must still run in the order reported, under the definition they were reported with. A clean stop must still run everything that is queued or under way.

Today `dispatch` calls `setBusy(true)`, and `runQueued` then does all the work on the UI thread. It moves the files out of the queue, checks that each exists, and calls `waitForFilesUnlock`. After that it either splits a batch with `splitBatch` or runs each file in turn. Files still being written go back into `queue.files`, and the quiet timer is re-armed. Because all of this blocks, `monitorChanged` has to push names into `deferred_` while `queueBusy_` is set, and `setBusy(false)` looks those monitors up again through `findMonitor`. `setPaused` likewise has to special-case a busy queue. The blocking is the root cause: the unlock wait and the launches belong on another thread, and the UI thread should only keep the books.

I want one executor lane per watcher, created lazily at the first dispatch. `startDispatch` packages what is queued into a `WatcherDispatch` job carrying the watcher's name, a copy of the definition, the files, the nolock wait and `finalRun_`. `launch` hands the job to the lane, where `runDispatch` does the existence check, the waiting and the running with the runner. A per-watcher lane keeps each watcher serial while watchers stay independent.

Logging from the lane goes through `executor.post`, so lines reach `appendLog` on the UI thread in the order written. The end of a job is also posted, to `dispatchEnded`. Both posts capture a weak pointer, `self_`, so nothing touches a destroyed queue. The lane is declared last in `WatcherQueue`, so its thread ends before the other members go.

The bookkeeping needs care. If the quiet time elapses while a job is under way, I only mark the queue `due`. `dispatchEnded` then starts one follow-up once `underWay` drops to zero, carrying every file collected meanwhile. That keeps the order of files and avoids piling up jobs.

A reload that changes the definition while files are queued still flushes them under the old definition. It now does so with `behindUnderWay`, so the job queues on the lane behind the running one instead of waiting for `due`. That is the only case where `underWay` exceeds one.

When a job puts files back, there are two cases. Under the same definition, the put-back files go in front of what was reported since, each once. If a reload has replaced the definition meanwhile, they become a `heldOver` job with the old definition, and any duplicate is removed from `files` so it runs once. `pending()` and `queuedFiles` have to count `heldOver` ahead of `files`. A paused queue must not restart from `dispatchEnded`; with nothing due, the put-back files just re-arm the quiet timer as before.

`dispatchPending` cannot simply run everything now. First it pauses and finishes every lane, then drains the executor's posts, so put-back files land before anything queued later. Then it unpauses, sets `finalRun_`, dispatches every pending queue and finishes again. `queueBusy_`, `deferred_` and `setBusy` all go away, along with the `onBusyChanged` and `findMonitor` services. An `executor` service replaces them, and a `dispatching()` query lets the host ask whether anything is under way.

Elsewhere, the runner is now called from lanes. The `CommandBound` runner needs locking and must take the watcher from the command rather than from a current-watcher callback. The splitting and running code moves out of this class to where `runDispatch` lives, and the host's wiring of the removed services probably needs a look.

Tests should use a fake executor that I can step by hand. They should pin these behaviours:
- A quiet time during a dispatch yields exactly one follow-up carrying all the new files.
- Put-back files keep their order and stay deduplicated.
- A reload mid-dispatch runs the held-over files with the old definition, before the new ones.
- Log lines arrive in order.
- No dispatch starts while paused.
- `dispatchPending` completes everything queued or under way.
- Destroying the queue with posts outstanding is harmless.